When a plugin's open fails, the host hands back the reason the plugin gave. Today that reason is read from the host's single "last error text". So if another thread's open fails and sets its own text just after, the first open can come back with the other thread's reason. With several threads opening at once, each caller should get the reason its own open produced. The host's last error text should still reflect whichever call set it last. Misattributed reasons make failures confusing to diagnose.

Right now Plugin::Open notes host.ErrorStringCount() before calling fopen. If the open fails and the count has changed, it copies host.LastErrorString() into the reason. That count and text are shared by every thread under recordLock. Suppose another thread calls SetErrorString between our plugin's SetErrorString and our read of LastErrorString. We then pick up the other thread's text, and the count check cannot tell whose call moved it. The cause is that one process-wide slot is being used to answer a per-call question.

My fix is to capture the text per call on the calling thread. An ErrorCapture object lives for the duration of the fopen call and registers itself in a thread_local pointer. It keeps the previous pointer, so nested calls on one thread unwind properly. SetErrorString first offers the text to the innermost capture on the current thread, then updates the shared last text and count as before. Open then reads the reason from the capture instead of from the host. Adding a lock across the whole open would serialise plugins and still would not help if a plugin reports its error from a helper thread. Attributing by thread matches the assumption that the plugin reports on the caller's thread.

To make the race reproducible I am adding a test hook, SetErrorStringObserver. It is called after each SetErrorString has been recorded, outside the lock. The test's observer starts a second open against another refusing port on a new thread and joins it. A thread_local guard stops it recursing, and it only fires once. The test then checks three things: each reason names its own port, and LastErrorString equals the other open's reason, proving the other call really did come last.